When scenario records are recovered, a text in the slot just above the stations is always treated as a board text. Sometimes it is really a station's name: the station record stopped right after its name. When that happens the station is dropped, the last station slot comes out too low, and information boards get assigned to the wrong text slots. Recovery should treat that slot as a board text only when there are enough bare station markers on the track to account for boards reaching down that far. Otherwise it should keep the slot as a station.

Today `lowest_board_text_slot` starts from the slot named by the last board text, or one above `kFirstBoardTextSlot` when there are no board texts. It then walks upward from `first_slot_after_stations`. The first slot it meets whose role is `SlotRole::BoardText` becomes the lowest board-text slot. Two callers use that result. `recover_information_boards` walks from `kFirstBoardTextSlot` down to it, and `last_station_slot` stops counting station slots below it. So a text sitting directly above the stations always counts as a board text.

That goes wrong when a station record was cut off right after its name. The name survives in the slot just above the real stations and looks the same as a board text. Only the board texts are told apart by the slot's role, so the model alone can't separate the two cases. The track can help. Every board between the named lowest slot and the candidate slot needs a cell, and a station marker that hid a board would have left no earlier record behind: its Param2 through Param5 are all zero. If the number of such bare markers is smaller than the number of slots between the candidate and the named lowest slot, there aren't enough boards to fill those slots. In that case the text is a station name.

I'll count those bare station markers from the track cells and pass the cells into `lowest_board_text_slot`. The test applies only to the slot exactly at `first_slot_after_stations`. Higher board-text slots are unaffected: if the first slot is rejected, the scan keeps going and the next `BoardText` slot is taken as before. If none qualifies, the named slot is returned, as today. I'm deliberately not writing a general rule that checks every candidate against the marker count. The ambiguity only exists where a station's record could end, which is right above the stations, and a narrower rule keeps the current results elsewhere. One edge case: with no board texts, `named` is one above `kFirstBoardTextSlot`, so the gap is counted against that bound.

Both callers change along with it. `recover_information_boards` passes `r.cells`. `last_station_slot` takes the cells, and `recover_records` hands them in. `last_station_slot` still clamps the result with `kFirstBoardTextSlot + 1`. With the first slot rejected, `last_station_slot` will now count that slot as a station if it isn't empty, which is the intended effect. Other callers of these functions, if there are any, still need checking.

Tests should cover both sides. First, a scenario with a text just above the stations, several board-text slots up to the named lowest slot, and fewer bare station markers than that gap: here the slot becomes a station and the last station slot includes it. Second, the same layout with enough bare markers: the slot stays a board text. A third case should show that markers with any nonzero Param2 through Param5 are not counted.